The BDD operation cache can only be switched off from inside the program, so the tests cannot compare a whole run of the program with the cache against a run without it. Setting TARVEK_BDD_CACHE=0 should turn the cache off in every manager, unless the program chooses its own default.

Today cache_default is a static bool set to true. Bdd_set_cache_default stores on != 0 in it, and bdd_engine::cache_default_on returns it. A new manager takes that value. Nothing outside the program can change it, so a whole-run comparison would need a new flag in every executable. I am turning the static into an int with three states: -1 means "not set, ask the environment", and 0 or 1 mean the program has decided. cache_default_on reads TARVEK_BDD_CACHE each time it is called while the value is unset. Only the exact string "0" turns the cache off. An unset variable, "", "1" or "00" leaves it on. A negative argument to Bdd_set_cache_default hands control back to the environment. A value the program sets always wins over the environment.

The header comment needs to describe the variable and what a negative argument does. The test should set the default to -1 and go through unset, "0", "1", "", and "00", checking a fresh manager each time. It should then check that an explicit default of 1 wins over "0", and restore the variable and the default afterwards so other tests are not affected.